The idle-timer helper that keeps the screen awake currently lives in the chat location code. Its calls, isIdleTimerDisabled and setIdleTimerDisabled, repeat the class name. Other parts of the app, such as the input panels, probably want to keep the screen awake too. They should not have to reach into chat/location to do it. The wanted outcome is a shared helper with shorter, plainer accessors. Location sharing should keep behaving exactly as it does today.

Today ShareLocationViewController includes chat/location/platform/IdleTimer.h. In viewWillAppear it saves IdleTimer::isIdleTimerDisabled() into sysIdleTimerDisabled_ and then calls setIdleTimerDisabled(true). In viewWillDisappear it restores the saved value. The share screen test checks the flag both ways: true after starting a share, and false again once closeBtn is tapped and the controller is dismissed. The helper is being moved so it is shared from input/panels/IdleTimer.h. Its accessors become IdleTimer::disabled() and IdleTimer::setDisabled(bool). The class name already says "idle timer", so the old suffix only added noise.

I rename instead of leaving forwarding aliases under the old path. The location header would otherwise keep a dependency pointing the wrong way, and two spellings would drift apart. Every caller has to switch: the controller, this test's include and its two assertions, and probably any other user of the old header, which still needs a search. The save-and-restore logic must stay exactly as it is. If the system had already disabled the timer before the screen appeared, leaving must not re-enable it. The test should keep pinning that the flag is on while the share screen is up and back off after the close tap ends the share.